A single-instance launcher treats each spelling of its own path as a different application. Starting it through a shortcut, a short name, a different case, or a network path creates a second instance instead of reaching the first. A launcher whose path is close to the 260-character limit also cannot build the names of its shared objects. One executable should be one application however it is started, and the test helpers need to follow that.

Today the names of the single-instance objects come from the launcher's module path, with each "\" turned into "_". The test helper InstanceName copies that rule. The core header now describes a different scheme. InstanceObjectName takes an identity from ExecutableIdentity, which is the volume serial number plus the file index, or the path in capitals when the file cannot be opened. The result is "jlaunch_" followed by sixteen hex digits. So I should call those two functions from the test support instead of copying the rule again. Otherwise the helper drifts the next time the scheme changes. I convert the returned String into a std::wstring by CStr and Length.

The new end-to-end test starts a copy of the launcher from a folder with a very long name. A pair hand-over test also waits on a plain AppFolder rather than a JvmApp. So WaitForLog should take an AppFolder and read the log from LogPath() through FakeJvmLog::Read. The header keeps a JvmApp overload that forwards to it. The tests should pin down three things. A launcher reached by another path spelling or a near-260-character path still meets the first instance. Arguments that are too long are refused with the message. Only one VM is created.